An action list only knows the actions it directly owns. In a form layout the form owns both the list and its actions, so the list reports no actions. Shortcut dispatch and updates through the list then never reach those actions. Actions also have no category and no fixed position in their list.

An action should be able to belong to a list no matter who owns it, and stay in a stable order that can be changed. It should carry a category. When a form is saved and read back, each action should return to its list in the same order.

Today `TActionList::GetActionCount` and `GetAction` walk the list's owned components and filter them with `dynamic_cast<TCustomAction*>`. Membership is therefore the same thing as ownership, and order is whatever order the components were inserted in. A form that owns everything gets an empty list, and `IsShortCut` and `UpdateActions` do nothing for its actions. I want membership kept as its own relationship. The list will hold a vector of actions, and each action will keep a back pointer to its list. Changing membership updates both sides, and the new member goes at the end of the vector. An action created with a list as its owner joins that list at construction, so code that relies on ownership keeps working.

Lifetime is the main risk. When an action is destroyed it has to leave its list. When a list is destroyed it has to clear the back pointer of every action and leave the actions alive, because it may not own them. `IsShortCut` should re-index the list on every pass, since a handler might free an action while the loop runs. `SetIndex` clamps to the list bounds. That is safe because an action with a list is always in that list's vector. `GetIndex` returns -1 when the action has no list. Setting the category calls `Change()` so that links are notified.

For streaming I plan to use the parent/child hooks rather than a separate property. An action reports that it has a parent when it is in a list, and its parent component is that list. The list's `GetChildren` yields the actions owned by the root, in list order, and iterates over a copy of the vector. `SetChildOrder` moves an action to its position. On reading, setting the parent component re-joins the list, and the order is probably restored through `SetChildOrder`; I still need to confirm that against the reader.

Tests should cover:
- an action joining a list through its owner, and one owned by the form joining through the setter;
- destroying the action, and separately the list, in either order;
- clamping of the index;
- saving and reading back a form to check membership, order and category.